The game cannot be started on a recorded game: any word on the command line that is not a known option is refused. Users want to pass a recorded game file (a "FILE" argument) and watch it. Recording should also keep working when there is nowhere on disk to put games.

Right now CGameApp takes only a CProfile, which holds the settings, the window placement and the hall of fame, and hands that profile to CMainFrame in InitInstance. Nothing tells the app or the frame where the games it plays are kept. The command line can accept a game file, but the header has no way to carry that information, or any games folder, into the window. I am adding a std::string gamesFolder to the constructor and storing it in m_gamesFolder beside m_profile, then passing it on to CMainFrame. An empty string means games are not written to disk.

I give the parameter a default value instead of making a new overload. That way any existing caller that passes only a profile, probably the headless or test paths, still compiles and behaves as it does now. CMainFrame's constructor has to take the new argument, and main probably has to work out the folder and pass it in. A test should check that an app built with an empty folder writes no games.